The main window lets users calculate, save, copy, reset and view the about box, but it offers no way to print a result. Users want a print button and Ctrl+P that send the last result, with its verdict, to a printer through the usual print dialog.

Today the window layout has five buttons, ids kCalculateId through kAboutId, and kPanelControlCount is 9. run_command dispatches only those ids, and the message loop intercepts just the calculate key. To add printing I need a new id 1006, a sixth panel button captioned "打印", and a dispatch case that calls the print routine. I also want a Ctrl+P check in the loop, placed next to the calculate check and aimed at the main window or its children. It ignores the key when Alt is held, because Ctrl with Alt acts as AltGr. kButtonCount and kPanelControlCount each go up by one.

The button row is already full, so I narrow the save, copy and reset buttons to 112 and the about button to 80. That leaves room for an 80-wide print button at 648, ending 12 units before the status line so the status text keeps its width. The layout test table needs a row for the new button with id 1006, class BUTTON, no font and its caption. The static_assert then keeps the table in step with kPanelControlCount.